Every program that talks to the device prints a time-stamped hex trace of each serial frame, and of each chunk of unexpected input, to standard output. There is no way to turn it off. The trace should be off by default and on only when asked for with -v or --trace. Input that is thrown away before a question should show up as a short count, not a hex dump of every chunk, so that normal output stays readable.

Today TraceFrame and TraceDiscarded sit beside the serial port code and always print. In DiscardTcp, TraceDiscarded(chunk, n) runs for every chunk read inside the loop, so one flush of stale TCP input can print many lines. LastOfBurst and QueryCommand pass got.data() so that the superseded or foreign 13-byte frame is dumped in hex. I am moving tracing into its own link/Trace.h, behind a switch that the programs set from -v or --trace. That covers orn312ctl with SetFrameTrace(o.verbose), and the GUI, which has to strip the flag before Qt sees argv. TraceDiscarded then takes only a byte count, and the bytes go away. DiscardTcp calls it once with the total after its loop, instead of once per chunk.

QueryCommand calls ReportDiscarded just before DiscardWaiting. My intent is that the discarded bytes counted since the previous question are probably emitted there as one line. That call site and the tally behind it still need a careful look. When nothing was counted, nothing should be printed. The serial port code keeps calling TraceFrame through the new header, so the switch has to gate those calls as well. Tests should turn tracing on through a scoped helper, FrameTraceOn. They should check that nothing is printed when it is off, and that a discard is reported as a single count line.